The diffusion code carries its own private copy of the nearest-wall search. It duplicates the wall-distance logic in the refined-step module almost line for line, including the rule that the suction section is no wall. Two copies can drift apart. The diffusive velocity's wall mirror should use the same wall geometry as the wall rule, and the nearest wall point, not only its distance, should come from that shared code.

Today `WallDistance` walks every body rib except `m.SuctionRib`. It projects p onto each segment, clamps the parameter to [0,1] and keeps only the smallest `std::hypot` distance, so the foot point is lost. The diffusion file needs that foot to build the tangent-line mirror, so it keeps a near-copy of the loop in an anonymous namespace. That copy clamps by hand and uses `std::sqrt`. I will turn the loop into a function that returns the foot and passes the distance out by reference, declare it in the header, and make `WallDistance` a thin wrapper over it. That way one search serves both callers. I do not add a second, parallel function, because that would keep the duplication I am trying to remove.

Some edge cases need care. When no rib counts, the distance stays infinite and the foot is p itself. A degenerate rib with len2 of zero gives t = 0, so the foot is P1. The diffusion file has to drop its local copy and the `<limits>` include, and include the refined-step header. It also recomputes `wall` with `std::sqrt` from the foot, which probably matches the old value. A test should check that `WallDistance` results are unchanged, that the foot lies on the nearest non-suction rib, and that the case with no ribs still behaves as described.